Two NTFS scanners each build a file table row from a file record in their own copy of the same code. A fix to one could be missed in the other. Rows for NTFS files should come from one shared definition, with both scanners' output unchanged.

Today two scanner classes each have a handleFile that fills a results::FileRow in the same way. It takes the sector as location and the record number. It takes the parent key from the name's parent reference, clamped to MiscellaneousKey once the record is at or past that key. It copies the parent sequence, sets kind to NtfsRecord, and sets kFileDeleted when the record is deleted. The two copies differ only in the order and names of their parameters. The risk is that someone fixes one, for instance the handling of parent numbers wider than 32 bits, and the scanners then quietly disagree.

I'll put a free function in engine::ntfs, next to ReferenceStillNames, and declare it in the shared header. It takes the sector, the number, the parent FileReference and the deleted flag. I pass just the parent rather than the whole FileNameInfo so the function needs as little as possible. Each handleFile becomes one add call. A test should check that a parent record at or past the Miscellaneous key maps to it, and that the deleted flag and sequence come through.